Whether a control port counts as a two-state toggle is worked out only while the bundle's .ttl is being written. The running plug-in has no record of it, so its port handling cannot treat toggles the way the published description says. That answer should be settled once, when the port layout is built, and shared by every consumer.

Right now Lv2PortLayout's constructor builds each parameter port from its kind, index, parameter index, symbol and host name. The TTL writer then works out "two-state" for itself from the parameter: minimum 0, maximum 1, and type kTypeBool or kTypeEnum. The runtime in IPluginLV2 never sees that answer. Now I want the instantiate code to keep a per-input record carrying the toggle flag, and the writer also needs it to print whole-number defaults and bounds. Copying the test into each place invites drift, and the published lv2:toggled could then disagree with what the plug-in does. So I compute it once, here, with exactly the same condition, and store it as a new toggled field on Lv2Port.

The notify port and other entries with no parameter just leave the field at its default, which is probably false. That needs checking in the struct. The writer should branch on port.toggled and keep lv2:integer for int and enum ports that are not toggles. A test should pin a bool parameter and a 0..1 enum as toggled, a 0..2 enum as not, and a double ranging 0..1 as not.